When the skills gallery is empty, it always says the skills list has not arrived yet and tells the user to quit and open Velto again. That is wrong once a sync has already happened and Hallix simply has no ready cards for this seat, because restarting would bring the same empty list. Users in that case should be told plainly that there are no cards for them yet and be pointed to the chat.

Right now `layoutCards` picks the empty-state text from two checks. If `catalog_.cards` is empty it shows `kNoCatalog`. If cards exist but the filter leaves none, it shows `kNothingMatches`. An empty catalog is treated as "not synced yet" whether or not a sync has run, so the advice to restart can be useless. I want to tell "nothing synced yet" apart from "synced, but nothing for this seat". The cheapest local sign I have is whether any skills are managed: `SkillInstall::managed()` being non-empty probably means a sync has already laid skills down. I'll use that rather than add new state to the catalog.

When nothing is managed, the old restart message stays. When something is managed, a new message says Hallix has no ready cards for this seat and points to the chat, ending with the same words as `kNothingMatches`. I'll add a comment next to the constants saying why the two cases differ. One doubt remains: `managed()` is called on every layout, so I should check that it is cheap. A test should set up an empty catalog with and without managed skills and check which line shows. It should also check that a filter with no hits still shows `kNothingMatches`.